The test-only offscreen GL context sets up its own EGL display, context and surface, separate from the headless EGL context the platform code already provides. It also has its own profile enum. Rendering tests should run on the same headless context setup the application uses, so both share one profile type and one code path and cannot drift apart.

Today this header describes a test helper that drives EGL itself. It picks the default device (Mesa's software renderer when there is no GPU), goes surfaceless when the driver allows it and otherwise falls back to a small pbuffer, then draws into an RGBA framebuffer object read back with glReadPixels. It declares its own GlProfile with Compatibility and Core45 values. That duplicates the EGL setup that platform/gl/egl_context.h probably already provides, and the two can disagree about profiles and fallbacks. I would rather have the test helper sit on top of the platform's headless context than keep a parallel copy. So I include that header and make tv::test::GlProfile an alias of tv::GlProfile. Existing test code that writes GlProfile keeps compiling, but the default constructor argument becomes GlProfile::Legacy, the platform's name for the fixed-pipeline profile.

Any test that names GlProfile::Compatibility or GlProfile::Core45 has to be updated to the platform enum's names. I still need to check what the platform calls the 4.5 core profile. The implementation file has to drop its own EGL code and delegate to the platform context, keeping only the FBO and readback. available() and reason() must keep reporting failure rather than throwing when EGL is missing. A test should pin that down, plus a clear-and-read-back check for each profile.